On Windows, the test of a relative backup destination (CartellaRelativaDaDoveParteIlComando) fails. The saved path may end with a separator, and Windows does not find a folder named that way. The test should accept such a saved path without weakening what it checks.

The lambda `salvata` reads the saved "Backup" setting through LeggiImpostazione. It checks that the value is absolute, then calls fs::exists and fs::equivalent on it directly against the expected folder. The stored value can end in '/' or '\\'. On Windows the C runtime reports no folder for a name with a trailing separator, so fs::exists fails even when the folder is right. The fix belongs in the test. The stored form with its separator is what the program keeps, and probably what other code and messages expect, so I am not changing what gets saved.

I will copy the string and strip trailing '/' or '\\' while it is longer than 3 characters. That limit keeps a drive root like "C:\" intact, and also a short path like "/". The absolute-path check stays on the original value. The failure message still prints the original `s`, so a real mismatch stays readable. The test should pin down that the saved path points to the same folder whether or not it ends in a separator.